When the download folder's disk runs low, the stop notice is confusing: it says the download "would take the last" amount of space and never says what became of the partial file. The sizes it gives also come from a separate formatter from the download list's. The notice should plainly state the space left, the minimum kept free, and the cleanup, with sizes written the same way everywhere.

Today OnReceivedData checks FreeSpace on running.writing. Once free space falls below kLeastFree + kCheckedEvery, it shows a notice and calls Stop. The notice text is built from a file-local Size helper that wraps g_format_size. The download list has its own identical copy of that helper. So two copies exist, and any change to how sizes read would have to be made twice. The wording, "下载会占用最后的 X", reads as if the download itself wants that space. What is meant is that we keep at least kLeastFree free.

I will give Size one home in the download list code, declare it in its header, and switch it to g_format_size_full with G_FORMAT_SIZE_IEC_UNITS. The list's progress text and this notice then read alike, for example "4.7 MiB". This file includes the download list header and drops its local copy. The new text names the download folder's disk, says how much it must keep free, and says the downloaded part has been deleted. Before the notice claims that, I still need to confirm that Stop really removes the partial file. A test should check that the notice appears when free space drops below the threshold, and that both sizes use IEC units.